Two records of the same sale can fail to match when the backend writes "created_at" with different zone designators, or in another form of the same instant. The local-pattern reader throws the zone away. Sale matching should compare the actual moment the sale was made when a zone is given, and fall back to the written wall clock otherwise.

Right now parseLocalPatternDateTime matches the pattern, including an optional "Z" or "+hh:mm", "-hhmm" or "+hh" suffix, and then builds a Qt::LocalTime value from the wall-clock fields. The zone never gets captured, so once a time is parsed, "14:07-03:00" and "17:07Z" can't be recognised as the same instant. I'll add a DateForm::AsWritten and route it in this dispatcher to a parser that keeps the designator's offset, or UTC for "Z", and yields LocalTime when there is no designator. dateFormName should give it the same description as LocalPattern, since the accepted text is identical. I'm adding a form rather than changing LocalPattern because other callers of created_at rely on the zone being ignored.

Both readers will share one pattern matcher. It checks the fields in UTC, which skips no hour. The sale identity then needs to compare zoned values by instant and anything else by wall clock. Tests should pin down the spec, the equality and the preserved wall clock for every designator form, and the rejection of text with no fraction.